Checked arithmetic on cents is written three times over. The ledger reader has its own throwing add and subtract, and the posting writer has its own sum and net-fit helpers, each built on compiler overflow builtins. The balance sums type exists but cannot add itself up. Money sums should be checked in one shared place, so that every caller refuses or reports overflow the same way and never wraps.

Today the header that defines Cents offers formatting and range checks but no checked arithmetic. The reader of yearly figures has its own checkedAdd and checkedSub that throw SumOverflow, plus a private Movement struct with the same four fields as BalanceSums. The writer has a static plus and netsFit over BalanceSums. I want addCents and subtractCents next to the Cents type, returning std::optional<Cents> and empty on overflow, so each caller picks its own reaction. The reader throws through a small summed helper, and the writer reports invalid. I choose optional over throwing because the writer signals failure through optional today.

BalanceSums then gains plus, net and localNet built on these helpers. Movement becomes an alias of that type, and netsFit becomes a check on the two nets. The include also moves to contract/LedgerRules.h, which probably follows a move of that header, so I need to check the rest of the project uses the new path. Tests should cover the edges. Adding one to the largest Cents should give nothing, subtracting one from the smallest should too, and in-range sums should come back exact.